Reading an OpenQASM 3 program has no bounds beyond the 32-bit register checks. A short text can declare a huge register (e.g. `qubit[4294967295] q;`) or ask for a vast number of operations, and memory use is not bounded by input size. Callers reading untrusted text need a way to cap qubits, classical bits and operations. Sensible defaults should keep memory roughly proportional to the input, and callers should be able to lift any cap.

Today `parse` and `read` take only the source. The `Lowerer` rejects a register size or a running total only when it passes the 32-bit maximum. So `qubit[4294967295] q;` goes on to allocation and ends in std::bad_alloc. Measure, reset and delay statements expand into one instruction per qubit with nothing counting them. I'll give `parse` and `read` a `const ReadLimits&` argument defaulted to `{}`, so existing callers keep compiling. The limits pass through `Reading` into the `Lowerer`. Each limit is an optional. A limit with no value lifts the bound, and the header comment has to say so, along with the rough memory bound under the defaults.

The qubit and clbit limits are checked in `add_register` against the running total, before the circuit is allocated. Operations are counted in `count_operations` before each expansion. I write that check as `operations_ > max - added` so the sum cannot overflow. The operation count has to reset in `forget_definitions`, since operations are lowered again afterwards. Tests should pin down the exact error messages, hitting a limit exactly versus going one past it, a limit applied across several registers, and that lifting a limit removes the check.